The payload-locations test re-checks things other tests already cover, and the overlap makes it slower to read and maintain. It builds paths from both the plain and the trailing-slash root, checks the install target under the fixture's home, and checks validation on an empty folder before any items exist. The install-run tests already exercise the plain root and the default target. I want this test cut down to what only it covers: separators stay single with a trailing slash, each item is required, the installed test behaves, and the target follows HOME when it changes.

Right now `PayloadLocationsValidationAndTheInstalledTest` loops over "/r/Resources" and "/r/Resources/" and checks `app()`, `helper()` and `script()` for both. It compares `InstallerPayload::target()` against the fixture home. It then opens a nested scope with `ScopedEnv` pointing HOME at "/elsewhere/". Later it asserts that `validate()` on the untouched root returns `payloadIncompleteError()`. The install-run tests construct payloads from the plain root and build their expected `open` command from `InstallerPayload::target()`. So the plain-root paths and the default target are already exercised there, and repeating them here adds length, not coverage.

I'll keep one `const InstallerPayload` built from the trailing-slash root, since that is the case where a doubled separator could slip in. A comment will say the plain form is covered by the runs. I'll drop the empty-root validate assertion. The loop that follows probably removes each item in turn and expects the incomplete error, which covers the missing-item path more finely. I need to confirm that before dropping it. I'll also drop the default-home target check.

The HOME override is the one target behaviour unique to this test: the target has to be recomputed on every call, not cached. I'll move it to the very end, after the `installed()` checks, as a plain `ScopedEnv` that lives until the test returns. Then there is no nested block, and the changed HOME cannot leak into the `installed()` assertions, which depend on the fixture's home and base directory. The test should still pin down single separators with the trailing slash, `validate()` returning nullopt once all three items exist, the installed checks, and the "/elsewhere/Library/Input Methods/Sonarell.app" target under the override.